On the "Unnecessary files" page, a file whose name cannot be written in the system's ANSI code page (for example Ωmega.tmp in the temp folder) probably is not handled as itself. It may be listed under a mangled name, fail to delete, or be confused with a similarly named file such as Omega.tmp. Such files should appear in the list under their real names, and Clear should delete them and count them correctly alongside their look-alikes. A regression test should pin this down.

The files page collects paths from the file tree service, shows them in ListBox1, and the Clear button (ZelButton3) deletes them and reports "Files deleted: N. Could not be deleted: M." in the status bar. Paths travel as std::string. My suspicion is that somewhere between enumeration, display and deletion a name is converted through the ANSI code page. A character like Ω has no spelling there, so it becomes '?' or, with best-fit mapping, 'O'. The second outcome is the nasty one. Ωmega.tmp would collapse onto Omega.tmp, so the list would show the same path twice, and Clear would try to delete one file twice while never touching the other. The conversion sites still need a look. The goal is that paths stay UTF-8 end to end and are widened only at the Win32 boundary.

To pin this down without touching the real disk, I'll drive the form with a FakeFileTree and FakeSystemFolders, installed through f.Services. The tree gets two roots and two 1 MiB files in the temp root: the UTF-8 Ωmega.tmp and its ASCII twin Omega.tmp. The twin is deliberate, because a lossy mapping shows up as a mismatch or a duplicate instead of slipping through.

The test opens the tab, pumps until FilesPage().Collecting() is false, and expects exactly five list lines: the two files and the three closing lines. Enumeration order is not something I want to depend on, so I sort the first two lines before comparing them byte for byte with the original strings. It then clicks Clear and checks the status text reads "Files deleted: 2. Could not be deleted: 0.". Finally it sorts tree.removed and checks it holds exactly the twin and the omega path. That confirms each file was removed once, under its own name.